Recording files from a game server (--record) cannot be replayed from the start. Each file begins with the login result and then goes straight to the game, so a client opening it never gets the seating (names, records, dealer, who is ready) and does not take the hand. The file is also labelled "table<N>" instead of the seat-0 account, so a replaying client cannot find its own seat. Every recorded game of a table should play through the client's replay to its last hand's end.

Today the recorder opens a table's file at the first frame addressed to seat 0. It writes only the login-accepted frame ahead of that frame and puts "table"+N in the account slot of the header. When a file opens in the middle of a table's life, as happens for the second and later games of a busy table, the client core never sees the seating and ignores the hands that follow. The table itself already knows what a newly seated client gets, through seatingFor(seat). So I'll add Server::seatingFrames(table, seat), which concatenates those frames and returns empty for a bad table or seat. That keeps the recorder away from Table internals. I'll also add an account field to SeatView so the header can name whoever sits at seat 0, robots included, and fall back to "table<N>" when that name is empty.

There is one edge case. When the frame that opens the file is itself the first player-name frame of a seating (kInsPlayerName with low nibble 1), the seating arrives anyway and must not be written twice. fileFor therefore needs to receive the opening frame. An append can close the file at its size bound, so the loop has to check files_ each time. The test should play several consecutive games per seed and check that every file replays to its last hand's end.